Date arithmetic is scattered. The year-calendar export steps forward one day at a time with its own nextDay and daysBetween and keeps a private zero-padding helper. The weekday uses a hand-written Zeller table. The calendar module should offer shared, well-tested day arithmetic and padding so callers stop reinventing them. The licence header should be stated in each file.

Today `weekday` runs a Zeller-style count with a table of month offsets and patches up negative remainders. The year-calendar code keeps a `digits` helper for zero padding. It also has `nextDay`, which walks a date forward by hand against `daysInMonth`, and `daysBetween`, which loops day by day to count a span. Each of these is a small calendar rule kept outside the calendar header.

I want one representation instead: a proleptic Gregorian day as `std::chrono::sys_days`. I can build it from the first of the month plus `day - 1`, so a day past the month's end rolls over the way the weekday rule always allowed. `weekday` then becomes `c_encoding() + 1`, which keeps 1 = Sunday. With that in place, `addDays` and `daysFrom` are a subtraction or an addition, not loops.

The padding helper moves into the header as `zeroPadded`. Negative values still print as 0, and the year-calendar code imports it by name.

The span length needs care. The old `daysBetween` starts counting at 1, so it returns one more than a plain difference. Any caller that switches to `daysFrom` probably needs a +1, and that is worth checking.

Tests should pin down:
- weekdays around leap years and in year 1;
- an overflowing day such as 32 January;
- `addDays` and `daysFrom` with negative counts;
- padding of short, exact-width and negative values.